Some of the C++ sources are not laid out the way the project's formatter lays them out. Loops put their body on the same line as the header, long conditions are wrapped by hand, and includes are out of alphabetical order. Running the formatter over these files should be a no-op, so the code needs to be brought into that shape with no change in behaviour.

In this test file there are two places that do not match the formatter's output. In the rounded-button outline test, the onEdge condition is broken by hand, with one region.contains call per line. The formatter instead starts the expression on a new line after the equals sign, puts region.contains(at) on its own line and the remaining four contains checks two to a line. In InkOf, the inner loop that adds up ink has its body on the same line as the for header. The formatter puts it on its own line. Both edits are whitespace only. The expressions, the loop bounds and the EXPECT_LT threshold stay exactly as they are.

The same style applies in the other sources. Single-statement loop bodies move onto their own line, long initialisers and insert calls are rewrapped, EXPECT_NEAR's streamed message moves to a continuation line, and QFocusEvent is sorted into its alphabetical place among the includes. I am not adding any new tests, because nothing changes at run time. The existing drawing and baseline tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.